`blocklistctl check --fix-case` writes the rewritten rule file to standard output. When that write fails, for example on a full disk, the command still looks successful. That leaves a truncated rule file that passes for a whole one. A failed write should give an error message and a distinct exit status.

In fixcase, each line goes to out and a note for each change goes to err. Then the summary is printed and the function returns 0, or 66 if the file cannot be read. Nothing checks whether out took the bytes. Output through FILE* is buffered, so an error may only show at flush time. With `>/dev/full` the rewrite is lost, but the caller probably still sees success. My fix is to call fflush(out) after the loop and also check ferror(out), because an earlier write may already have set the error flag. On failure I print "cannot write the rule file" with strerror(errno) and return EX_IOERR (74). I check once at the end rather than testing every fprintf, which keeps the loop simple and still catches a late buffered failure. The check comes before the summary, so a failed run prints no "lines changed" line.

The header comment and the exit-status notes in the help text both need to list 74. The test runs the tool through /bin/sh with stdout sent to /dev/full. It checks for exit 74 and the "No space left on device" message. It also runs the same file normally and checks the output is "=5 deal\n", so a good write still works.